Two problems with setting values. A value typed with umlauts written as a letter plus a combining mark, as some editors save them, is not recognised as the same word and is rejected. Separately, a raw value for a one-digit setting that has the wrong length gets the error "genau 1 Hex-Ziffern", which is grammatically wrong. Both should work properly: decomposed umlauts accepted, and a correct singular message.

SettingCodec::Set trims the text and hands it to Encode unless it starts with the raw prefix. The value is compared as given. So "Mithörlautstärke" written with "o" plus U+0308 does not equal the precomposed spelling and fails. I normalize to NFC before trimming. NFC fits because the stored words are probably precomposed, and it leaves the raw-prefix check and the hex digits untouched. A test row should encode that decomposed word for nf.aktiviert.kreis1 and expect "1".

The raw-length error uses tr() with %n and width_. With no translation file loaded, Qt gives no singular form, so a width of 1 reads "genau 1 Hex-Ziffern". Rather than ship a translation just for this, I spell out two messages. For width_ == 1 it reads "steht genau eine Hex-Ziffer". Otherwise it keeps the plural wording, filling %2 with width_. The existing two-digit row must keep its exact text. A new row, "roh:12" for hoerer_ls.hoerer, should pin the singular.